When a run cannot reach the image search service at all (no network, wrong proxy, host down), the end-of-run box only shows a generic search failure with curl's raw text, or nothing useful at all. The box should instead name the host that could not be reached and tell the user to check the internet connection or proxy settings. curl's own error text should stay available in the details.

Right now RunReport::endText only knows serviceProblem. When one is set, it appends "Some searches failed: " plus the problem to the notes. When a run stops for a reason, it returns that reason with the notes. Otherwise it goes on to the results tally. Nothing in it tells a refused or unresolved connection apart from any other failure. The report will carry an unreachableHost, set elsewhere when a search fails in a way that means the host was never reached. I add a RunTexts::cannotReach(host) sentence next to unreachable(). In the notes branch, I use it in place of the serviceProblem note rather than alongside it, so the user is not told the same thing twice. In the main flow, a stop reason still wins. Otherwise an unreachable host ends the text before any results tally, and curl's wording is left to the details text.

The key test should use the same sentence, with curl's words after it, so both boxes read alike. The run's finish code probably needs to copy the cause into the console summary. Tests should check the exact cannotReach text for 127.0.0.1 and that the details still contain curl's message.